The command-line tool cannot keep a board's configuration in a file. Users need three commands: `save-config FILE [HMU...]` to write the settings of the chosen devices to a file, `diff-config FILE` to compare a board with that file, and `load-config FILE [--dry-run]` to write the file back to a board. This lets a known setup be kept, checked and restored.

Today the Command enum ends at Csv, which converts a log file without a cable. CliRequest has no field for a configuration file. So the parser has no place to store three new commands, and the runner has nothing to switch on. I am adding SaveConfig, DiffConfig and LoadConfig to the enum. I am giving CliRequest a configFile string, where "-" means standard output for save-config. I am adding a configDevices vector, where empty means every device that answers, and a dryRun bool that defaults to false. I am using a device list instead of the single hmu field because save-config takes several HMUs.

The parser fills these fields. It rejects an HMU given twice and resets hmu to 0. It accepts --dry-run with no value, and the option may stand on a script line. The runner reads the file before it opens anything. Tests should cover a duplicate HMU, too many devices, --dry-run given a value, and a missing config file.